Several morvia-pack commands each carry their own private copy of the same small utilities. Key handling has one routine for reading a small file whole and one for running /usr/bin/openssl. The update command has a second file reader that behaves differently: it does not insist on a regular file, and it leaves errno unexplained when the size limit is passed. verify and info also parse the same command line separately. I want each of these behaviours defined once and shared, so every command reads manifests, signatures and keys the same way and fixes land everywhere at once.

In the key handling file, `read_small` opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, sets EINVAL if the path is not a regular file, and then reads in 1024-byte chunks. It retries on EINTR and sets EFBIG once the accumulated size goes past the limit. `run_openssl` forks and points the child's stdin at /dev/null and its stdout at the caller's descriptor. It execs /usr/bin/openssl with no shell, reaps the child with an EINTR-tolerant `waitpid`, and returns 1 only on a clean exit with status 0. `pack_load_public_key` uses the reader with a 65536 limit and copies errno immediately afterwards. `pack_keygen` uses the runner twice: genpkey writes the private key, and pkey -pubout writes the public half.

The update command carries its own `slurp`. It does almost the same job but skips the regular-file check, reads in 4096-byte chunks, and just returns false past the limit without setting errno. So the same notion, reading a small file such as a manifest or signature, has two behaviours. Which one applies depends on which command is running. That divergence is the real problem. The duplication makes it likely to grow: the next helper that needs openssl or a small read would copy one of them again.

I'll declare `pack_read_small` and `pack_run_openssl` in the shared header, next to the existing shared pieces. That needs `<cstddef>` and `<vector>` there. The stricter key-handling reader becomes the single implementation, because it is the one that reports why it failed. I'll drop both static copies. I could keep `slurp` and wrap it, but then update would still accept non-regular paths, and the errno contract would only hold for some callers. The header also documents that an out_fd of -1 sends openssl's output to /dev/null. The old runner would simply have failed its dup2 and exited 127, so the shared version needs that case handled explicitly. verify's option loop moves the same way into `pack_key_and_path`, with a command name and a "takes" phrase so its messages stay command-specific.

For edge cases: the limit check is strictly greater-than, so a file of exactly the limit is accepted, and that must survive the move. `pack_load_public_key` reads errno right after the call. The shared reader must therefore not clobber errno on success paths, or at least must leave it meaningful on failure. Update's callers print fixed messages and ignore errno, so the new EFBIG/EINVAL values don't change their output. Update does become stricter, though: a manifest path that is a FIFO now fails the read, where before it was opened and read directly. The signature keeps its 4096 limit and the manifest keeps `kUpdateManifestLimit`.

Beyond the callers, I need to check whether the key handling file still needs its includes for fork, waitpid and stat once the helpers leave. The build must link the shared implementation into every command that uses it. I'll rewrap the two keygen call sites to fit the line length, and their arguments stay identical.

Tests should pin down several things. A directory passed to the reader returns false with EINVAL. A file one byte over the limit returns false with EFBIG, while one exactly at the limit succeeds. The runner returns 1 for a zero exit and 0 for a non-zero one, and with -1 it discards output rather than failing. keygen still produces a private key and a matching public PEM. update still rejects a signature whose size isn't `kUpdateSignatureSize`. verify still refuses unknown options and wrong PATH counts with its own wording.